When the embedded database loses its file locks, every save is refused with a message that tells the user to close and restart the program. Windows that put failures in their own words hide that message. The rights prompt, for example, answers a correct password with "Access denied!". Windows need to recognise this failure and show the database's own text, because it is the only thing the user must act on.

Right now DatabaseError carries only a description and the failing command. A window that catches it has no way to tell an ordinary command failure from a refusal that will repeat until the program is restarted. The local connection already detects that case: in errorText, lockLost together with SQLITE_CONSTRAINT_COMMITHOOK produces the "This save was not made… start it again" text. That knowledge never reaches the caller. Matching on the message text would be fragile, so I'll add a Kind to the error, Command by default and RestartNeeded otherwise. I'll also add a small helper, restartNeededText, that returns the description only for that kind, so windows can check with one call.

Inside the connection, I'll put the existing condition into errorKind() and reuse it in errorText. The kind has to be read before sqlite3_reset, because the reset probably changes the extended error code. stepError and the exec path need this, and execSimple passes the kind too. refuseIfBroken should mark its error RestartNeeded too, because a broken connection stays unusable until restart. Tests should check the kind on the lost-lock save. They should also check that the rights prompt closes after the right password, rethrows RestartNeeded, and shows no message of its own.